The likelihood-only filter only uses its fast tight loop for the frozen-gain tail when the series has no missing observations. A single gap sends the whole steady stretch through the slow one-step-at-a-time path, so gapped series pay the full per-step cost even in long stretches where the gain is frozen. I want the fast loop to run for each frozen stretch up to the next gap (or the end), then resume normally after the gap. The log-likelihood the score pass reports alongside the gradient must still equal the likelihood-only pass's value exactly.

Right now `steady_step` returns a bool: false means the pass has run the rest of the series itself, true means "take the next step". The likelihood pass only takes the `run_steady_tail` shortcut when `!setup_.has_missing`, because the tail always runs to `setup_.n`. A gap ahead would unfreeze the gain, so any gapped series falls back to single frozen steps. In the tangent-linear pass, `frozen_gain_step` carries extra code for gapped series when `value_` is set. It adds log F* and v²/F* into the value sums and advances `a_` using the likelihood pass's own form, T·a + c + g*·v/F*. That keeps the value bit-identical to the fast pass.

To run the loop only to the next gap, the hook has to say where to resume. So `steady_step` returns the next step to run. That is `t + 1` for an ordinary frozen step, a gap index after a bounded tight loop, and n when a tail ran to the end. `run_filter` returns once the value is at least `setup.n`, and otherwise sets `t = next - 1` so the loop's increment lands on `next`. The filter setup gains a helper giving the first missing step at or after t, or n when there are no gaps. The likelihood pass then drops its `!has_missing` condition and runs `run_steady_tail` from t to that bound, passing `a_next_` directly. The batched pass only changes its return type and returns `t + 1`.

The hard part is the score pass's value. Its bit-exact match rested on both passes taking identical single steps. Once the likelihood pass sums a stretch inside `run_steady_tail`, the rounding differs from any per-step form. So the value has to come from the same loop. I could keep mirroring the loop's arithmetic inside `frozen_gain_step`, but that couples the two in a fragile way. The non-gapped path already has a better pattern: run the value's share once, on a copy of the mean. I extend that to once per frozen stretch. When `value_` is set and t has reached `value_segment_end_`, I store the next gap there. Then I copy `a_` into `tail_a_` and call `run_steady_tail` over [t, segment end) with `cov.gain_star()` and the current F*, writing into `*value_`. The derivative recursion still steps one at a time through `frozen_gain_step`. On the last frozen step before the gap, `t + 1 == value_segment_end_`, I overwrite `a_` with `tail_a_`. The pass then resumes after the gap from exactly the mean the likelihood pass has. Since the value no longer gets summed or stepped in `frozen_gain_step`, that function loses its gapped branches and always predicts from `a_f_`.

For edge cases: after a gap the gain may freeze again with a different F*. The check `t >= value_segment_end_` starts a fresh segment there, reading `cov.f_star()` anew. The first segment has `value_segment_end_` at 0, so it starts on the first steady step. Missing steps probably never reach `steady_step`, since `run_filter` handles them before the regime switch. That makes the next gap strictly after t, so each segment covers at least one step. If no gap lies ahead, the segment end is n and the final reset of `a_` is harmless. Burn-in handling presumably sits inside `run_steady_tail` through `steady_tail`, as on the gap-free path; that is worth a look.

One consequence: the full-storage pass still steps one at a time, while the fast pass uses the loop. On gapped series the two log-likelihoods now agree only up to rounding, not bit for bit. The existing equality checks in the missing-observation test and in the gap-unfreezes test become relative tolerances of 1e-12. The check that the one-pass value equals the fast log-likelihood stays exact, and that is the property I care most about.

Tests should pin down several things. The likelihood of gapped series still matches the statsmodels reference to 1e-9. The score pass's value still equals the likelihood-only pass exactly, with several gaps and a gain that refreezes after each one. The innovation variances around a gap come out as before, including the unfrozen value right after it. And the gradient is unchanged, since `a_` at each gap now comes from the loop rather than from the per-step form.